When the host supplies no monitor list, a note window falls back to the primary work area, so notes lying on other displays or far off-screen are handled poorly. The alarm balloon's text is shared across all notes. Deleting a note from the host also calls back into the host. All three should be fixed.

Right now `WorkAreaOf` takes `host_.Monitors()`, and if that list is empty it drops straight to `SPI_GETWORKAREA`, which only knows the primary screen. I want a free `SystemMonitors()` that enumerates the real displays with `EnumDisplayMonitors` and keeps both the monitor rect and the work rect. `WorkAreaOf` should try it before the primary-area fallback, and hosts can use it too. `ShowAlarmTip` keeps its text in a function-static `std::wstring` because the tool holds a pointer to it, so a second note's tip overwrites the first one's text. That string should become a member, `tipText_`. When the host deletes a note, `~CNoteWnd` calls `DestroyWindow`, and `PostNcDestroy` then calls `NoteWindowGone` on an object that is half torn down. An `inDestructor_` flag set at the top of the destructor can skip that call. The `CanResize` override only forwards to its base, so it can go.

The tests should check that every system monitor's work area lies inside its monitor rect and has a positive width. They should also check that a note opened at x 90000, with no host monitors, ends up horizontally inside the work area of some display.